`vr31kctl usage` reports only where the current billing period stands today: the bytes so far, the estimated charge, and what is left of the free allowance, the cap and the charge notice. It gives no sense of where the period is heading, so a user cannot tell in time that they will go past the notice amount or the cap. The command should also show where the period will end at its current pace, including bytes, charge and days left. It should add a warning when that end reaches the notice or the cap.

Today RunUsage opens a CChargeSession, fills the result with the period's bytes, charge, free_left, limit_left and notice_left, and prints it. Nothing looks forward. The estimate I want is the mean bytes per day over the days elapsed so far, floored at one, multiplied by the days in the period. From that I get projected_bytes and projected_charge, plus days_left. The arithmetic, and the choice of which warning applies, belong in the accounting layer, in a projection built from the charge. The CLI should only lay out the fields. Then the math can be tested without the command and reused elsewhere. I am calling it with false for now, and I need to check what that flag means in the projection's signature.

The awkward edge is a period that never ends, which is closing day 0. There the projected values and days_left mean nothing. Rather than printing zeros, I set all three keys to null in JSON and show "none: the period has no end" to people, using Json::Shown. The warning key is always in the JSON so scripts see a stable shape. It is null when there is no warning and marked JsonOnly so the human output skips the empty line. The charge is formatted with the same ChargeJson used elsewhere, so -1 without a plan stays consistent.

The help text must spell out the pace rule, the one-byte-per-day floor, the null case and when the warning fires. The warning fires only for a threshold the period has not already reached. Tests should pin the floor on a fresh period, the null fields when closing day is 0, the warning appearing when the projection reaches the notice or the cap, and no warning once that threshold is already crossed.